In the main window, the "Results" group box's title is unreadable. The sunken results panel fills the box and starts right at its top edge, so it covers the title. The title should sit visibly above the frame, and the frame and the panel inside it should stay where they are.

The template puts the "Results" group box at 7,32 and the IDC_RESULTS sunken static at 13,33. The panel begins one dialog unit below the box's top edge and spans nearly its whole height. Qt draws a QGroupBox title inside the top of the box, so the panel paints over it. I could move the panel down or shrink it, but the template coordinates define the layout, and other controls line up with them. Instead I'll mark this one group box with a new style bit for group boxes whose content fills them. The dialog builder can then grow that box upward by one font line and give it a matching margin-top, so the frame stays put and the title sits above it.

Only this group box gets the flag, so other group boxes keep Qt's normal title placement. The extra line extends above y=32 into the gap below the Poisson row. That row ends above the box, so the title probably fits there, but the screenshot should confirm it. A test should pin down that the title clears the panel and that the panel's geometry is unchanged.